When a chapter save is killed half-way, by a power cut or kill -9, it leaves a hidden temporary file beside the chapter. Today such files are cleared only from a single folder at a time, so leftovers in book or volume folders the user never opens stay around for good. The desktop app should clear these leftovers across the whole data folder when it starts. This must happen in the background without holding up start-up or shutdown. It must never touch a file a writer still holds or one written moments ago, and it must never wander outside the data folder through links.

Right now `removeStaleTemporaryFiles` walks one folder with a plain `directory_iterator`. It keeps an entry only if its name starts with `kTemporaryFilePrefix`, it is a regular file, and it is at least `minimumAge` old. It then opens the file with `O_NOFOLLOW`, takes a non-blocking exclusive `flock` and unlinks it. The lock test is the real guard. A live writer holds the lock, and a killed one's lock died with its process. The trouble is that nothing walks below the top level, and the library nests books and volumes several levels deep.

I'll move the per-entry decision into a helper in an anonymous namespace, `removeIfStale`, so the flat sweep and a new recursive one share exactly the same checks. While doing that I'll also reject anything `is_symlink` reports. `is_regular_file` follows links, and `O_NOFOLLOW` already stops the open, but I'd rather the check say it outright. The new `removeStaleTemporaryFilesBelow` uses a `recursive_directory_iterator` with `skip_permission_denied`. It leaves out `follow_directory_symlink`, so a link never leads out of the folder or round a loop. It takes a `std::stop_token` and checks it on every step, so shutdown can cut a long sweep short. The header declares it with a default token and the same 60-second default age.

In the main window, `start()` runs the sweep on `m_folders.dataFolder` through `QtConcurrent::run` and keeps the `QFuture` plus a `std::stop_source`. `shutdown()` requests the stop early, alongside the other stop requests, and waits for the future with the other workers. I chose a background thread rather than a timer-driven walk on the GUI thread because a large library could take a while to scan. The stop token is what keeps shutdown prompt.

The core test should build stale files at three depths, including non-ASCII folder names. It needs one stale file reachable only through a directory link, a link that loops back to the root, and an old file whose lock is still held. A pre-stopped token must remove nothing. A normal run must remove exactly the three, leave the linked and held ones, and finish despite the loop. A GUI test should check that starting the window clears a deep old leftover and spares a fresh one.